Painting a cached opaque page layer copies every row from its own row in the cached image, even though a page is mostly identical rows (white, or a guide line across). Repainting should reuse one kept source row for each run of identical rows, making the copy cheaper.

Today `LayerCache::find` returns a pointer to a bare `QImage`. `QtPainter::copyLayer` memcpys each dirty row from `layer.constScanLine(y - topLeft.y())`, so every destination row reads a different source row, even where hundreds of them are byte-for-byte the same. A run of alike rows could instead read one source row over and over, which stays in the CPU cache, so a tall strip costs about what a fill would. Filling with a colour is the obvious alternative, but a row with a guide line is not one colour. Comparing rows on every paint would also waste work. So I compute, once per kept layer, a `firstAlike` index per row: the first row of its run. It is stored with the image in a new `LayerCache::Layer`, and `Entry` holds that instead of a bare image.

The table is probably best built in `keep()`, one entry per row, with row 0 pointing to itself. How row bytes past the width are compared still needs a look. Callers change too. `drawLayer` gets a `Layer*` and passes `layer->image` to `placePicture`. `copyLayer` takes the `Layer` and reads `firstAlike[y - topLeft.y()]`. The QtPainter header needs to include LayerCache.h. A test should keep a six-row layer with one pixel changed on row 3 and expect {0,0,0,3,4,4}. That shows a differing row starts its own run and that the rows after it start a fresh run, rather than joining the run before it.